When the messenger creates its own notice window, notices stay invisible while the messenger is hidden, because the window is parented to the form. Also, bringing the messenger back when it is minimized should restore it properly. Notices should show on their own, and ShowMessenger should fully restore the window.

Today the constructor creates the fallback TNoticeWindow with the form as its Qt parent and keeps a raw pointer to it. A child widget follows its parent's visibility, so while the messenger form is hidden (sitting in the tray, for instance), notices posted through m_env.notices never appear. I'll make the window parentless. Without a parent, Qt no longer deletes it, so I'll hold it in a std::unique_ptr member and hand m_env.notices the raw pointer from get(). The header member changes to match, with a comment saying why it has no parent. I'll keep the handed-in popup path as it is. The form owns the unique_ptr, so the notice window is still destroyed along with the form.

Separately, ShowMessenger raises and activates the window only when it isn't already active. A minimized window stays minimized after raise() and activateWindow(). I'll call showNormal() first when isMinimized() is true. A test should check that a minimized form is no longer minimized after ShowMessenger. If it is practical under the test platform, it should also check that the fallback notice window shows while the form is hidden.